When a file name fails the FatturaPA naming check in InvoiceSender::send, the 400 refusal just says the name is invalid. Users can't tell what a valid name looks like. The message should explain the format the SdI accepts, with an example, so they can fix it.

InvoiceSender::send first validates the invoice id and then calls ServiceFileName::isFatturaPa on the file name. If that check fails, it returns ServiceAnswer::refused(400, ...) with only "Nome del file non valido: '%1'". The name is echoed back, but nothing says which rule was broken. Since the naming rule comes from the SdI, someone who gets this error has to go and look it up. I'll keep the status code and the opening of the message, and add a parenthetical with an example, IT01234567890_00001.xml, plus the note that the progressive part is 1 to 5 characters. Keeping the same prefix means anything that matches on the start of the text probably still works. I still need to check that this description really matches what isFatturaPa enforces, so the hint doesn't contradict the check.

The invoice-id branch and the rest of send stay as they are. A test should feed a malformed name and assert a 400 whose message contains both the rejected name and the example. If existing tests compare the old text exactly, they need updating.